When the capture folder is imported, a page file that is not a readable image is still handled as if it had been read. It shows "Arquivo de imagem Inválido!?!" and is then deleted from the folder, so the operator loses it without being asked. A truncated file that still reports its pages can also slip through and be packed as broken pages. A file that does not decode whole should never become a page. For each such file, the operator should be asked whether to delete it from the folder or keep it there. The other files should import as before.

Today `ImportaImagensDiretorio` takes the ready files from `ListaArquivosProntos` and passes them to `LeImagensDiretorio`. That function returns a count of how many names, from the first, it got through. The list is resized to that count and everything in it is deleted. The count also includes files that failed. When `ContaPaginas` fails or reports fewer than one page, the loop calls `MostraMensagem` and continues, so the file is counted as read. When `viewer.Carrega` yields no image on some page, the inner loop breaks and the file is counted too. Both cases end with the file deleted. A partially written TIFF whose header still gives a page count is not caught at all, because only the page count is checked before loading.

The root problem is that "read" is measured as a prefix length. That cannot express "skipped this one, keep it" in the middle of the list. I want `LeImagensDiretorio` to return the exact names that are done with: fully read, or released by the operator. `ImportaImagensDiretorio` then deletes only those. Any file the operator chooses to keep simply does not appear in the result, and neither does anything after an early stop. The `resize` trick could not do this.

For detecting bad files I call `VerificaImagem` on the path before anything else. I keep the `ContaPaginas` and page-count check as well, so a file passes only if it decodes whole and reports at least one page. On failure I trace the problem with the verification message. I then ask through a `pergunta` callback using the text from `PerguntaImagemInvalida(nome)`, which names the file and asks whether to delete it from the capture folder. A Yes adds the name to the done list; a No leaves it in place.

Passing the question as a `std::function` keeps the modal dialog out of this code. Tests can answer Yes or No, and the header can default it to `PerguntaSimNao`. Then `MostraMensagem` is no longer used here, and the notifier include, along with `chrono` and `filesystem`, can probably go. The `janela` parameter becomes unused, but I keep it in the signature so callers do not change. If `pergunta` is empty I treat that as No, so the file is kept.

Inside the page loop, a page that loads with no image now goes down the same path as a failed `GravaPaginas`: it is traced, reading stops, and the names done so far are returned. The file itself stays in the folder. A readable file is appended to the done list only after all its pages are written. The exception path also returns the names completed so far.

Other code has to agree with this. The page viewer in folder mode should run `VerificaImagem` before loading, and show a notice naming the file instead of a partial image. The thumbnail strip needs a placeholder for a file it cannot add. A test should pin the following:
- A truncated multi-page TIFF among good files is shown with the warning and no image, and has a placeholder in the thumbnail strip.
- On conclusion, the question asked equals `PerguntaImagemInvalida("p2.tif")`.
- With a No answer, the file stays in the folder and is never packed, while the other files' pages are packed and deleted.
- With a Yes answer, the file is removed.